The shear buckling check reads the user's web stiffener and rigid end post settings directly, even for section types that do not take end-support input. Those settings should apply only where the section type accepts them, and count as absent elsewhere. The user's own entries must be left as entered, so they survive switching between section types.

Today `ShearResistances` looks at `s.WebStiffeners` to choose between the unstiffened and the stiffened λw formula. It looks at `s.EndPostRigid` to decide whether χw falls back to 0.83/λw or uses 1.37/(0.7 + λw). A value the user entered while on an I section therefore stays in force after a switch to a section type without end-support input, and silently changes the shear result there. I could zero the member settings when the type changes, but that destroys the user's choice. The design values already carry "Used" copies such as `LtbCheckOnUsed`, and the stiffener settings should follow that pattern.

So `CalcSection` will set `d.WebStiffenersUsed` and `d.EndPostRigidUsed` from `m.member` when `traits.endSupportInput` holds, and to 0 otherwise. The shear code then reads only those values. The existing I-section shear buckling test has to set the design fields instead of the member ones. It should still give 931.98 kN with a rigid end post and 926.70 kN without. Any other reader of the raw member flags probably needs a look too.